If QUORVEL_DATA_DIR is set but empty or relative, the data directory quietly follows whatever folder the program was started from. The same happens when an empty or relative library folder is accepted. An empty variable should count as unset. A relative one should resolve once against the start folder. A library folder should be refused unless it is absolute, and the user should get a clear French message.

Right now data_dir_override returns any UTF-8 value as a path. An empty string becomes the empty relative path, and the existing test even expects resolve_data_dir to give fs::path(). Every later file operation then depends on the current working folder. I'll treat an empty value as unset, so the XDG/HOME fallback applies. I'll make a relative value absolute with std::filesystem::absolute and lexically_normal, once at the start, so later chdir calls cannot move the data. If absolute fails because the start folder is gone, I'll leave the path relative and have resolve_data_dir refuse it with an error, rather than guessing.

For the library folder I'll add library_dir_problem to this header. It reports why a string is unusable: a separate message when it is empty, and one that quotes the received text when it is relative. I'll build that text with utf8_lossy. Tests should pin these cases. An empty variable falls back to HOME. "rel/data", "./rel/data" and "rel/../rel/data" all resolve to the same path under the start folder. "." resolves to the start folder with a trailing separator. For the library folder, "." , "~/Publications" and "./x" must be rejected with the exact French texts.